When no system D-Bus is available, for example in a container or a minimal session, the GeoClue2 positioning source never answers, and the screen shows "Locating" forever. In that case GeoClue2 should count as no source at all, so the fixed position fallback or the failure path takes over.

Today makeSource asks Qt for either the default positioning source or the one named in the setting, and hands back whatever it gets. On a desktop the default is GeoClue2, which talks over the system bus. When there is no system bus, Qt still creates the source, but the source waits for a reply that never arrives. It reports no position and probably no error either. So neither of our fallbacks, the fixedPosition setting or didFailWithError, ever fires, because both depend on there being no source or on an error before the first position.

The fix I want is to treat an unreachable GeoClue2 as a missing source. If the created source's sourceName is "geoclue2" and QDBusConnection::systemBus() is not connected, I log it and return nullptr, so the existing no-source path handles it. I could add a timeout instead, but that would delay every fallback and guess at a duration. Checking the bus up front is immediate and costs nothing. Other sources such as nmea are left alone. The header comment that lists when the fixed position applies needs to mention this case. The project also probably needs to link QtDBus.

A test should check that with GeoClue2 selected and no system bus, the fixed position arrives as an update, or didFailWithError is sent when no fixed position is set.